Several handler sources each carry their own private copy of the shlex_quote wrapper and the {"error": text} reply builder. The copies differ slightly in signature and argument names. The behaviour should live in one shared place so the handlers cannot drift apart and each fix is made only once.

Today this header declares its own Quote, taking a module and a std::string and calling the module's shlex_quote. It also declares its own ErrorReply, which builds a dict with "error" and passes it through glue::Reply with a status. The same helpers are copied across several other files. Some of those copies take a py::handle instead of a string, so a family that needs both forms ends up with mismatched helpers. I'll put ErrorReply and both Quote overloads in glue, next to Reply. The string overload converts to py::str and forwards to the handle overload.

Here I'll swap the declarations for using glue::Quote and using glue::ErrorReply, so call sites in this family compile unchanged. The definitions in its .cc have to go, or the names will be ambiguous or clash. Other files that use the helpers need the same using lines or qualified names. A test should check that quoting a word with spaces comes out as one shell word, and that the error reply carries "error" and the given status.